Writing start tags is slow: each indent, name, attribute and escaped value is appended to the output separately. Large documents should be written faster, with byte-for-byte the same output. Escaping must still catch a special byte at any position in a long value.

Today `writeElement` calls `openStartTag`, which appends the indent, the tag and each attribute piece by piece to `out_`, escaping values through `appendValue`. It then calls `closeEmptyElement` or `closeStartTag` as a separate step, and `SolutionTextWriter::open` makes the same two-step calls. I want one `writeStartTag` that takes an end kind. It reserves room for the longest form of the tag once, sizing each value byte at the worst-case escaped length, writes through a pointer, and gives back the unused room. A value that is too long for a piece while a spill is set still goes through `appendValue`, so the spill keeps working. Both callers then switch to the single call.

Escaping written straight into that room will scan long text sixteen bytes at a time, with the last bytes covered by an overlapping chunk. That is where mistakes hide: the first byte, a chunk boundary, and the tail covered twice. A test should use a 40-byte value, which is not a multiple of sixteen. It should put '<' at every position in turn and expect exactly one "&lt;" at that position, and nothing else changed.